The TCP header pulls in the system socket headers just to declare SocketAddress, so every file that includes it inherits those system names. The interrupt header has the same problem with signal types. We want public headers that need no platform socket or signal headers. Addresses must still resolve, print and connect exactly as they do now. There is also no way to wake a thread blocked reading or writing a TCP socket. We need a call that ends both directions of a socket, so that such a blocked call returns and a connection can be torn down cleanly from elsewhere.

Today SocketAddress holds a sockaddr_storage and a socklen_t, so its header must include sys/socket.h. Resolving memcpy's ai_addr straight into storage. text() and connect_tcp reinterpret that member as a sockaddr, and connect_tcp reads ss_family from it directly. I want the header to name only standard types. So the address becomes an aligned array of 128 unsigned bytes, and the length becomes a std::uint32_t.

A pointer cast over the byte array would work, but a memcpy into a real sockaddr_storage avoids aliasing doubts. So I add a small local helper, native(), that copies the bytes into a zeroed sockaddr_storage and returns it. text() and connect_tcp use that copy for getnameinfo, for ss_family and for connect, and they still pass address.length as before. A static_assert checks that sockaddr_storage fits in the array; if some platform makes it larger, the build fails instead of truncating. Resolving now copies into storage.data(), and ai_addrlen is never more than sockaddr_storage. The helper always copies sizeof(sockaddr_storage) bytes, which the assert keeps in range. The include of sys/socket.h moves into this source file, which still needs it for socket, connect and shutdown.

For waking blocked calls I add shut_down_socket, which calls shutdown with SHUT_RDWR. I ignore its result on purpose. It is meant for teardown from another thread, and the peer may already have closed, so an error such as ENOTCONN is not worth throwing. Its declaration goes in the header with a comment on what it is for. The interrupt header's change follows the same idea: the previous mask moves behind a pimpl, and pid_t becomes int, guarded by a static_assert. Its callers probably need a check.

Tests should cover three things. Resolving 127.0.0.1 and ::1 should still give the same text(), "127.0.0.1:22" and "[::1]:22". connect_tcp should still reach a local listener. A recv blocked on a connected socket in one thread should return after shut_down_socket is called from another.